The command-line tool builds its whole command tree (global options, subcommands, help text) only inside the routine that parses and runs a command, and it keeps global settings such as the JSON switch and log level in local variables there. Nothing else can get at that tree: a test cannot check which commands and options exist, and help or reference text cannot be produced, without actually dispatching a command. I want the tree to be buildable on its own and inspectable, while running the tool behaves exactly as it does now.

At the moment `CCliApp::Dispatch` constructs a `CLI::App`, passing the description and the program name to the constructor. It then sets fallthrough, requires exactly one subcommand, adds the footer, `--json`, `--version`, `--jobs` (bound to `m_context.Jobs()`, range 1 to 256) and `--log-level` (restricted to 1 through 4), and calls the six `Add*Commands` helpers with `m_context`. Because `json` and `logLevel` are locals of `Dispatch` and the context is the member, the definition cannot be separated from parsing and execution.

I plan to move the definition into its own member function that takes the app, a context and a small struct holding the global values (`json`, `logLevel`). `Dispatch` will create the app with an empty description and the program name from a name constant, which is probably "lumadesk-cli", then call the definer with `m_context` and a local options struct. The description is set in the definer through `app.description(...)`, so a caller that builds its own app gets the same text. I don't want to keep the app as a member or return it by value: holding a parser as a member means state lingers between uses, and `CLI::App` is awkward to move around. Filling in an app the caller owns is the simplest approach. The log setup reads `options.logLevel`. Anything further down in `Dispatch` that used the old `json` local has to read `options.json`, and I still need to check that. The header needs the new declaration and the struct.

The footer and version string still spell out the program name literally, which is fine for now. For tests, I want to define the app against a throwaway context and check that every subcommand group is present, that a subcommand is required, that `--jobs` rejects values outside 1 to 256, and that `--log-level` accepts only 1 to 4. I also want to check that `--version`, `--help` and the exit codes through `Dispatch` are unchanged.